The end-to-end tests assume that every program window exists as soon as start-up finishes. They look up the task list window and the task editor by class name before opening them, and they treat the hotkey editor's existence as the sign that start-up is done. The program is moving to create its windows only when they are first shown, and these tests would then hold null handles. The tests need to find each window once it actually appears, so they keep passing under lazy creation.

Right now the tasks test calls FindWindowA for "TF_TaskHandler" and "TF_Task" right after Start, before the tray menu is used. It then waits on IsWindowVisible for those handles. Once windows are created when first shown, both lookups return null and the waits can never succeed. The same pattern appears in the alarms, hotkeys, settings, translation and memo tests. The shared AwaitStart also waits for "TF_Hotkey" to judge start-up, and that stops being a valid sign. I'm adding a helper, ShownWindow(className, title), that keeps calling FindWindowA until the window exists and is visible. It returns null if no such window exists when the wait ends. AwaitStart will wait on WaitForInputIdle instead.

In this test I fetch the list window after the tray choice and the editor after posting BM_CLICK on "&New". Matching on the title "New Task" keeps me from grabbing the editor in some other state. Each lookup gets an ASSERT_NE against null, so a failure points at the missing window. The check that the list window becomes disabled while the modal editor is up was an immediate EXPECT_FALSE. The editor may now become visible a moment before the modal loop disables its owner, so I wrap that check in WaitUntil and keep its message. The tab-stop expectations for both windows stay exactly as they are. They are the real content of the test, and lazy creation must not change them.